When work on the shared ledger server is given a long wait, an unreachable server keeps the caller blocked for that whole long wait before failing. A server that does not answer at all should be reported quickly, with its connection error, so callers are not left hanging.

Right now IssueLedger::onServer sends the work to the ServerSession in a single call<Reached>. Inside that call the ledger connects and then runs the work, and the whole thing waits up to boundMs. If the server is dead, the connect attempt sits under that same long bound. For long jobs this means a silent server costs the full long wait before we learn anything.

My plan is to probe first, but only when boundMs is larger than office->defaultWait().boundMs. The probe is a separate call that only does ledger.connect(&report), and it runs under office->defaultWait(waitingFor, parent). If the probe gets no answer, or it answers but is not connected, I set *error to either the report message or the silent text and return false. Short work skips the probe, so it costs no extra round trip.

Folding a shorter connect timeout into the work call itself would mean splitting one bound into two phases inside a single call, so a probe with the default wait is simpler. Tests should check that a long-bound call against an unreachable server fails within about the default wait and carries the connect error. They should also check that short-bound calls behave exactly as they do now.